Replaying a recorded macro spends too long checking event parameters. For every event, the check that numeric parameters really are numbers looks up each known numeric key in turn and copies and trims values. Replay needs this check to be cheap. The warnings it prints must stay the same.

Today warnAboutNonNumbers walks KQtEventParameters::numericKeys() and, for each one, asks the record with hasParam and then param. That means a lookup per known numeric key on every event, whether or not the event carries it, plus a QString copy, a trim and a toInt. Events usually hold only a few parameters, so it is cheaper to walk the event's own params and ask whether each key is numeric. That question needs a fast membership test taking a QStringView. The list holds QLatin1Strings, so I build a sorted QList<QString> once in a static and binary-search it. I order by length first, then by text. Most keys then differ on size, and no characters get compared.

A hash set would also work, but the key set is small and fixed, and a sorted array keeps memory compact with no hashing. The comparator must be the same one for the sort and the search, or binary_search gives wrong answers. The declaration goes in the header. The caller then reads values straight from the event's params without copying and parses them with a quick digit path. Tests should pin that every numeric key is found, that keys of equal length but different text are told apart, and that a non-numeric key or the empty string is rejected.